Home feed paging in the center view goes through the shared feed manager. Each page request installs a one-off delegate on that manager and sends the member id along, even though the site identifies the member by the token. A failed page also leaves no trace in the logs. Page requests should be self-contained and carry only the page number. Each reply should go to the pager request that asked for it, and failures should be logged.

Right now fetchPage builds a FeedPageAnswer, a QObject-and-FeedDelegate hybrid parented to this controller, and hands it to FeedManager::defaultManager() through setFeedDelegate. It then calls getFeedsFromWebserviceWith(memberId(), ticket.page). The helper calls deleteLater() on itself before it hands feeds or an error string on to the captured FeedPager::Reply. Because the manager is a singleton with one delegate slot, any other caller that sets a delegate before a page returns can take the answer, or have its own answer taken. The memberId() argument is also redundant, since the token already identifies the member.

I plan to drop the helper class and issue the request through Api::call<FeedList>, using FeedManager::feedPageOperation(ticket.page) as the operation and this as the context object. Success and failure are handled by lambdas that capture reply by value. I expect that to tie each answer to the request that made it, but I still need to check that Api::call drops the callbacks if the controller is destroyed first. That is what the parented helper gave before. I'm choosing this over keeping the delegate route with a fixed helper because the delegate slot is the real problem. feedPageOperation still needs to exist on FeedManager, and I should look for other getFeedsFromWebserviceWith callers that still depend on the delegate. On failure I log with qCWarning(lcFeed), which needs that category declared, and then pass error.description to reply.failed. A test should check that two back-to-back page tickets each receive their own page, that a failure reaches reply.failed with the description, and that the request carries only the page.